The screenshot tests ScreenShots and UiShots each carry their own copy of the same setup. For the child process: chdir into the shot folder, install the host hooks, set the frame callback, and init with a log path. For the parent: recreate a folder under the build directory, make a temporary home, build a cleaned environment, and re-run the test binary with a gtest filter. The copies can drift apart, and adding a new shot suite means copying it all again. The wanted outcome is one shared setup that all shot suites use, with no change in behaviour.

Today `ScreenShots.Child` does the whole bring-up itself, and so does `UiShots.Child`. Each asserts `chdir(dir)`, calls `OGL_install_host_hooks`, `gui_install_root_switch`, `host_gui_install` and `ins_install_layout_hooks`, sets `MACIBM_hooks().draw_frame` to its local `shot_frame`, and calls `MACIBM_init` with `--log_path=<dir>/log.txt`. The parent tests also match each other. They wipe and recreate `KESTRION_BINARY_DIR/<name>` and make a `kt::temp_dir` home. They strip the XDG, LANGUAGE and LC_* variables, set HOME, LANG, the shots env var and `LIBGL_ALWAYS_SOFTWARE`, then run `/proc/self/exe` with a gtest filter. Only the folder name, the env var name, the filter and the frame callback differ.

I'll add a small shared test header with two helpers. The first, `start_shot_child(dir, frame)`, does the child bring-up. The second, `run_shot_child(subdir, env_name, filter, dir_out)`, does the parent side and returns the run result. It also hands back the full folder path, because the callers still read the PNGs from it. I'm keeping the callback and names as parameters rather than folding each suite into a fixture class. Each suite keeps its own `shots_env` and `shot_frame`, and after setup the test bodies still differ.

One catch: once `chdir` moves into a helper, a failed `ASSERT_EQ` there only returns from the helper, not from the test. So each caller checks `HasFatalFailure()` right after the call and returns if setup failed. That matches the old early exit. The ScreenShots child still installs its `shell_open` hook after setup, as before. The "Kept under the build folder" comment moves to the ScreenShots parent too. Nothing new needs testing. Both parent tests still check exit code 0 and look for their two expected PNGs, and that is the guard that the behaviour stayed the same.